During a long STL export through `Facetlab::exportStl` the user interface freezes. The export runs on the calling thread and never lets queued events through. As a result, the progress bar value is never repainted and a cancel request cannot be acted on until the whole export has finished. The interface should get its pending events once at each progress step of the export, and see that step's progress value. It should not get them between steps.

As far as I can tell, `exportStl` writes every mesh in a synchronous loop. It probably already advances the progress value in fixed facet steps, but nothing runs the event loop, so queued calls wait until the export returns. I want one round of event processing at each step, at the point where the step boundary is crossed. This keeps the export on the caller's thread. Moving it to a worker thread would change how `exportStl` returns its result and how cancellation is wired, which is far more than this needs. Processing events on every facet, or once per mesh, would either waste time or leave large meshes just as unresponsive.

Ordering and counting matter. The progress value must be set before events are processed, so observers see the new step rather than the old one. The facet count has to run across all meshes, not restart per mesh, because a step can fall exactly on a mesh boundary. Nothing should run before the first step or after the last facet. The test pins this down with a call queued before the run that requeues itself. It records `progressbarVal` each time it runs. A single mesh of 17856 facets, one short of a step, must produce no entries, so the preset 12.5 is never observed. Meshes of 10000, 7857 and 22143 must produce exactly two entries, at 17857 and 35714 facets out of 40000. That confirms the step counts across meshes and that there is no extra pass at the end. I also need to check that the existing cancel path still works once events can run mid-export.